Two problems with the FTP client. After a binary download, or when binary transfers are set at login, LIST goes out while the server is still in TYPE I, so the listing comes back as raw bytes and some servers refuse it. A file whose announced size is already over the download limit is still requested and only fails mid-transfer. Listings should always use ASCII mode, and oversized files should be refused before anything is sent.

Right now TNetFTP::List calls OpenData and sends LIST without setting a type first. Whatever TYPE the last transfer used, or the one set at login, stays in force. Get does call EnsureType(FTransferType). So after a binary download the listing arrives in TYPE I. The fix is for List to call EnsureType(TFTPTransferType::ftASCII) before opening the data connection. The next Get already calls EnsureType with its own type, so binary downloads should switch back to TYPE I without extra work. I'd rather do this than add a separate reset after each transfer. It keeps each command responsible for the type it needs, and it also covers a fresh connection.

For Get, the announced size is known at entry. If announced > DownloadLimits.MaxBytes, I throw ENetFTPError naming the file and the limit in MB, before EnsureType or REST/RETR. A negative (unknown) size never trips this check. The header comments need updating too. The tests should pin down three things. The command sent before LIST is TYPE A, both after a download and on a new connection. The next download sends TYPE I. An over-limit announced size gives the exact error message, leaves the stream empty and sends no RETR.